The statistics grids (per user, per printer, per computer and per section) sum every record of tblPrintingData in the chosen period on every refresh. On a database with years of print records, this makes the grids slow. The database now keeps per-month totals for users, printers and computers, and the grids should draw on them whenever the period runs from the start of one month to the start of another. The sums must stay exactly what the records give, including for odd-shaped dates and for ranges that are not whole months, and computer names should still group without regard to case.

Today qUserDataSql and qPrinterDataSql each sum DocumentPages, SidesOfPaper and SheetsOfPaper per UserID or PrinterID, and qSectionSql sums DocumentPages and SheetsOfPaper per UserID, over tblPrintingData, filtered by dbDateTime >= :iistDate and < :iiedDate. qComputerSql groups the same records per ComputerName. So every refresh scans the whole period's records. The schema now carries month totals (tblUserMonth, tblPrinterMonth, tblComputerMonth) plus tblPrintingDataOdd for records whose date text is not the fixed 23-character form, so the grids can read far fewer rows.

Month totals answer a range exactly only when both bounds are a month's first instant. I want that test inside the SQL, not in C++, so the statements keep the same :iistDate and :iiedDate parameters and callers do not change. The test is a GLOB on "YYYY-MM-01 00:00:00.000" with the month digits limited to 01 through 12. I build one union of three parts. The first is the month table, restricted to Month >= substr(from,1,7) and < substr(to,1,7). The second is tblPrintingDataOdd within the range. The third is tblPrintingData within the range, used only when the whole-months condition is false. Because the condition is constant for a given run, exactly one branch set contributes and nothing is counted twice. The union is the body of a derived table with columns k, ym, p, s, t. The section's fiscal-year query needs the same condition, so wholeMonthsCondition and periodTotalsRows go in the header with an optional keyFilter.

I also considered choosing the statement in C++ from the bound values. But the SQL text is handed out as a list of strings, so that would spread the logic across every caller. Keeping one statement also keeps the saved queries working.

For users, printers and sections, I wrap the union in a sum per k (sumsPerKey). The outer queries then join on subq.k instead of UserID or PrinterID. The section query takes sum1 and sum3 as dp and sp. Grouping per TargetLevelName and the NULL name for an unknown UserID stay as they are. The computer grid sums the union directly. Computer names need care. If the month table keeps each spelling apart, grouping by plain k could split what used to be one group if the record column compares names without case. So I group and order by k COLLATE NOCASE. Each group then shows one of its spellings, which I note in a comment. Whether ComputerName really carries NOCASE in the schema still needs a check.

Edge cases to consider. A range that starts mid-month must fall back to the records. A bound like "2004-13-01 00:00:00.000" must not count as whole months. Records with short dates such as "2004-05" live in the odd table; in the whole-month branch they are picked up by the range compare on dbDateTime. An empty period gives no rows, and the rate stays NULL when pages are 0.

Tests should compare each grid's output against the old record-based sums, over a whole-month range, a mid-month range and a range that includes odd-dated records. They should include mixed-case computer names and pin the single-spelling grouping. Tests should also confirm that an invalid month digit falls back to the records.